The artwork code calls one row of the bitmap table a `BitmapSpec`, and nearly every function that takes one names it `spec`. That reads as though it were a separate specification. In fact it is a row loaded from the table file: an id, width, frame count, frame height, keyed flag, kind and parameters. This makes the generator, the painters, the preview and the tests harder to follow. Give the type and its variables a name that says they are an entry of that table, everywhere they are used. Nothing about the generated bitmaps or the checks made on them should change.

Today `artwork::loadBitmapTable` returns a vector of `artwork::BitmapSpec`. The tests keep that vector in a function-local static behind `table()`. Every consumer walks it with a loop variable called `spec`, reading `id`, `width`, `frames`, `frameHeight`, `height()`, `keyed`, `kind`, `fileName()` and `param(...)`. The same type goes into `artwork::knobGeometry`, into the painters such as `paintKnob`, `paintWheel` and `paintVowel`, into the generator's `contactSheet` and into `contentPreview`. Each of those also calls the row it handles `spec`.

The trouble is only the name. A "spec" sounds like a description written apart from the data, maybe something the table is checked against. What the value really is, is one parsed row of the bitmap table named by `FLUXGRID_BITMAP_TABLE`. Tests like `RefusesMalformedRows`, which talk about rows, then sit beside code that calls the same rows specs. I want the type to say what it is, so I am renaming it to `BitmapEntry` and renaming the locals and parameters from `spec` to `entry` to match.

I could leave `BitmapSpec` in place and add a `using BitmapEntry = BitmapSpec;` alias, or the other way round, and move callers over slowly. But then the project would have two names for one thing, which is the very confusion I want to remove. The type is used only inside the artwork code, its tool and its tests, so a single full rename is cheap. I also want to rename the variables and not just the type. A `const BitmapEntry& spec` would keep the old word in every line that uses the value.

The rename must not touch any behaviour. Field names and member functions stay as they are: `fileName()`, `height()`, `param("cap")`, `kind` and `keyed` are accessed just as before. Only the holder's name changes. I have to watch a few spots closely. One is the structured-binding corner list in the keyed test, where `spec.width - 1` is written twice in one initializer. Another is the `angleOfFrame(frame, spec.frames)` calls in the painters. A third is the label string built in `contactSheet`. A slip in any of these would compile only if some other `spec` were still in scope, and I want no stray `spec` left behind to hide such a mistake.

Beyond this test file, the struct's declaration has to change, along with `loadBitmapTable`'s return type. `knobGeometry`'s parameter changes too, and probably any other helper in the artwork header that takes the row. The painters, `contactSheet` and `contentPreview` change as well. Some painters below `paintVowel` probably take the type too and need the same treatment. When I'm done, a search for `BitmapSpec` and for a `spec` variable across the artwork sources should come up empty.

No new test is needed, because nothing observable changes. The existing tests are the guard. `EveryIdExistsWithItsSizeAndFrames`, the filmstrip, key, knob-pointer and wheel-band tests all need to compile against the renamed type and keep their exact logic. `Generator.WritesTheSameBytesAtEveryRun` matters most here. It reruns the tool into a temporary folder and compares each file byte for byte with the built resources. If that test holds after the rename, it pins down that the generated artwork is unchanged.